The UI tests drive most things as a user would, but a few steps still go around the real input. Dates are set on the calendar directly, and an app action such as a sign-out cannot be started from inside a running event loop. Double clicks cannot be sent at all. This lets bugs slip through, for example a dialog that a double click on its opener closes again. The tests need to do these steps the way a user does.

The user-input helper header today has click, move and pressKey. Each one runs its input inside an event loop, so deferred deletes behave as they do for a user. Tests that need anything else skip the real path. pickDay calls setSelectedDate on the picker's calendar, which never touches the month arrows or the day cells. Nothing can send a double click. An app step like a sign-out that deletes the shell from a slot also cannot run under a live loop. I want three more helpers next to the others. runInLoop is a thin wrapper over runUserInputInLoop. doubleClick goes through the window the way click does, using QTest::mouseDClick so the second press falls inside the platform interval. clickDay clicks the month arrows until the wanted month shows, then clicks the day's cell.

The calendar needs care. I find the arrows and the view by their Qt object names. I stop after more than 24 arrow steps or when an arrow is missing. Cells from the neighbouring months also show numbers, so I only take a match after the first "1" and before the second. I forward-declare QCalendarWidget to keep the header light. The tests to add are a double click on an opener, checked with both dim-tap modes, where the dialog should stay open after the second press. pickDay should also confirm that selectedDate equals the picked day.